The fuzz/test harness's "faithful road" is meant to be the reference that the streamed faithful RTF conversion gets checked against. It currently goes through the ordinary conversion for the faithful format, which now writes body paragraphs while reading. The reference and the streamed road then share one path, so the comparison proves nothing. The reference should write from the fully read model instead.

Today runFaithfulRoad is an inline wrapper around runModelRoad with OutputFormat::RtfFaithful. That calls convertDocumentBytesToString. Because readModel sends RtfFaithful through readFaithfulStreaming, the "faithful" road is probably doing the same streamed writing as runStreamedFaithfulRoad. A check that compares the two would pass even if the streaming writer diverged from writing the whole model. I'll move runFaithfulRoad out of line and build the reference by hand: readDocument into a Document, then writeFaithfulRtf into a ByteSink aimed at the run's output string. I won't route it through OutputFormat::Rtf, because that format may be handled by the streaming translation and not by the model writer. The header comment should say that this road is what the streamed conversion must also write.

For the sink I mirror writeModel. It is heap-allocated with make_unique, and its sizeLimit comes from outputLimitFor(bytes.size()), so both roads share the same output limit, which needs the conversion_limits and faithful_rtf includes. A read failure returns its Failure code with empty output. Since the sink writes only to memory, a failed write can only be the size limit, so I report LimitReached. Tests should check that the two roads give byte-identical output and the same result, including when the input fails to read and when it hits the limit.